When a business line's mark is "8" or "9", the office codes returned by the plugin's getSwksdms("Y") are parsed directly. Plugin output should be parsed the same way as other outside JSON in the project, so that malformed or unusual text is handled consistently.

Right now, in OfficesOfBusinessLines, when mark is "8" or "9" the code calls getSwksdms("Y") on either IJtbzhIntf or IZfdjhIntf and feeds the result straight into Json::parse(…, nullptr, false). That means it relies on nlohmann's non-throwing mode returning a discarded value. The codes.is_array() check then quietly drops anything that isn't an array. The parse is also nested inside the ternary, which is hard to read. I want this string from an external plugin to go through ParseOutsideJson<Json>(text, false), since that is probably the project's shared entry point for text that comes from outside. I'd rather reuse that than tweak the flags on Json::parse in place.

I'll pull the ternary out into a named const std::string text first and then parse it. The array/string/non-empty filtering stays exactly as it is. I still need to confirm what ParseOutsideJson returns for invalid input with false as the second argument; it must be something non-array, so the loop is skipped and nothing is thrown. A test should cover three cases: a valid string array fills offices with empty names, malformed text yields no offices and no exception, and non-string or empty entries are ignored.